The C++ sources and headers of the FFmpeg job wrapper do not follow one layout. Trailing comments sit two spaces after the code in some places, short function bodies are crammed onto one line, switch case labels are indented in some files, and long statements run past the line width others respect. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file reformatted to the single agreed style, so that running the formatter leaves nothing to change. Compiled behaviour must stay exactly the same.

In this header, every trailing comment is separated from its code by two spaces. That includes the note on FItems saying the back is the newest, the microsecond notes on the progress fields and the report and preview intervals, and the notes on the atomics and thread members of the job. Where several comments stack on consecutive lines, such as CurrentDuration and TotalDuration, or Finput_files_ts_offset and Finput_files_ts_scale, they are padded into a column on top of that two-space gap. The sibling headers and sources do the same, and they also keep one-line function bodies, indented case labels and "}  // namespace".

The cause is not a logic fault. The formatting rules the project settles on differ from the ones these files were last formatted with. Under the agreed style a trailing comment gets one space, short functions defined outside a class open onto their own lines, case labels line up with their switch, and long statements wrap at the column limit. Applied to this header, that only moves comments. Each one loses one leading space, and stacked groups realign to their new column, so ReportInterval and PreviewInterval, FThread and FTermThread, and the two per-file table members stay aligned with each other.

I run the formatter over the whole tree instead of fixing these spots by hand. A hand edit would drift again on the next save, and the point is that the tool's output is the fixed point. The other files pick up larger-looking edits from the same run: LibrariesLoaded and the TJobEventScope members now span several lines, ApplyPriority's switch is re-laid, and the out_of_range message in the TCustomFFmpeg constructor and the FTermThread move in JoinThreads are rewrapped. These are all layout, so they belong in the same change rather than being split out.

There are a few things I check by eye. In SameFile the formatter splits "struct stat sa{}, sb{}" across lines, with the closing brace starting the next line. That looks odd but is the same declaration, so I leave it rather than fight the tool with guard comments. Comments with meaning, like "the last touch of the job by this thread" and "-1 for the last report", keep their text. Only the whitespace before them changes. No comment should get pushed onto its own line where it would read as documenting the next member. The NotReading constant and the FLastRead initializer keep their values.

Nothing else needs to change in the code. The check that matters is that the project builds with no new warnings. It is also worth comparing the object files or the preprocessed token stream before and after to confirm nothing semantic moved. Finally, a second run of the formatter over the tree should produce no edits, so a style check can enforce this from now on.